When a skin ships a damaged texture or font page, loading the skin prints a refusal such as "texture refused: damaged PNG header" but never says which file was refused. In a skin with many textures and font pages, the author cannot tell which one is bad. The message should name the refused file, relative to the skin folder, in the same form the skin's script uses (for example "textures/swollen.tex" or "fonts/f_00.tex"). The reason should stay as it is today.

Right now Texture::Complete hands only the bytes and size to CreateTextureFromMemoryCopy. Font::BuildWhenComplete does the same with the page bytes when it calls CreateFontPage. The decoder refuses the bad data and prints a reason, but it never learns a file name, so the line it prints has none. The Texture holds fileName_ and the Font can work out its page name through PageFileName(fileName_). The fix is to pass those names down as an extra C-string argument, so the decoder prints "texture <name> refused: <reason>". I'd rather do it this way than catch a failure at the callers and print a second line. The decoder is the one that knows the reason, and one line that carries both the name and the reason is what the author needs. The decoder probably has other callers, and those will need updating or a default for the name, which I still need to check.

For the font, the name that matters is the page file, not the .fnt descriptor, because the page is what gets decoded. PageFileName has to produce "fonts/f_00.tex" from "fonts/f.fnt".

The test should use two different failures. One is a 41-byte PNG whose text chunk declares about 2 GB, which should be refused as a damaged header. The other is a font page that is not a PNG at all. The test captures stdout and compares it exactly, which pins down the wording and the order: the font page line first, then the texture line. That order reflects when each load completes, and I should confirm it is deterministic. The test also checks that texture "t" is still not loaded.